The picture fuzz target runs slowly. Under the sanitizers, most of each run goes into filling pictures up to a megapixel, and pictures over 65,536 pixels are never encoded. The target should run many more inputs per second and encode every picture it accepts.

Right now the target sets kBound to 1 << 20 pixels. It checks the decoded picture against that bound and against the palette rules, then calls host::EncodePng only when the pixel count is at most 1 << 16. Large inputs therefore cost a lot of time filling pixel rows, and the biggest pictures never reach the encoder. The comment already says the bound is smaller than the real one "so that each run stays quick". The checks that enforce a bound work the same at any size, so a much smaller bound loses no coverage of that logic.

I'll drop kBound to 1 << 10, which is 32x32, and make the encode check unconditional, since every picture within the bound is then cheap to encode. The comment should explain the choice. I still need to confirm that every bit depth and compression path can produce a picture within 1024 pixels, so that no branch becomes unreachable. After the change, the target should require that any input passing the bound encodes to a non-empty PNG.